Drawing and tracing a lamp with many parallel rays repeats the same trigonometry for every ray, which slows large scenes. A very large line width read from a file can also overflow an int. Both should be fixed without any change to the drawn geometry.

Today `PointAt` takes an angle and calls `std::cos` and `std::sin` on every call. `LampHouse::Draw` calls it up to four times per ray, but only ever with three angles, `theta + 90` and the two head angles. `GetBaseRays` likewise reuses one angle for every copy. I will compute the cosine and sine of an angle once into a small value type and add a `PointAt` overload that takes it. The old `PointAt` will delegate to the new one, so both evaluate the same expression and give identical floats. A cache keyed on the angle would only add hidden state. The value type defaults to angle zero (cos 1, sin 0). In `IntersectRay` I will probably also compute the direction angle only once a face is actually hit.

Separately, `3 * lineWidth` in `RealObject::Draw` can overflow an int when the width comes from a file. I will add a clamp that takes a `long long` and saturates it to the int range, matching how `Trunc` already clamps. Tests should check that the two `PointAt` forms agree exactly, and that the clamp returns the right values at and just past both int limits.